Saving a report with "PDFに保存" in the print dialog can destroy files. If the user picks the pupil data file, the print settings, the common input or the settings file, or a link to one of them, the report overwrites it. When a save fails partway, because a setting is not a number, the disk is full or a pupil has vanished from the data file, the report that was already at that path is lost. The dialog should refuse to save over the program's own files, naming the file. A failed save should leave the earlier file untouched, leave no stray file behind, and say why.

Until now the tool wrote its PDF by pointing a QPdfWriter straight at the target path. On any failure it called QFile::remove on that path. The dialog probably works the same way, which I still need to confirm in frm印刷. So the earlier report is truncated as soon as painting starts and deleted on failure. Nothing compares the chosen path with the files the program itself reads or remembers. Choosing the data file as the destination simply replaces it.

The fix is a shared save step, PDF保存. It takes the destination, a list of protected files with the names used in messages, and a callback that paints. It writes to a temporary file beside the target and replaces the target only after a complete run. Before that, it refuses any destination that is the same file as a protected one. The tool already uses it with the data file, the print settings, the remembered FileData, FilePrint and FileCommonInput, and the settings file itself, so the dialog should pass the same set. "Same file" has to cover a symbolic link and a hard link to a protected file as well as the plain path. That means comparing the files themselves, not their path strings.

A full disk needs one more piece. Qt's painter keeps going after a failed write, so the error would only show up, if at all, when the file is closed. PainterSurface therefore takes an output-state callback and checks it when the painter begins and at each page break. That lets a write error turn into an early failure whose message comes from fileio::エラー文. The non-numeric setting message also switches to QString::fromUtf8 for the key, which matters once keys can be non-Latin text.

For the dialog tests, the first case goes through every protected file. It also adds a symlink named link.pdf and a hard link named hard.pdf, both to the data path, the hard link made with ::link so it is real. For each case it checks for exactly one message, checks that the message contains the right file kind (for the plain data path, the full 「path」 phrasing), and checks that the app and config folders hold byte-identical contents afterwards. Symlinks are recorded by their target text so a swapped link would be noticed.

The second test keeps a fake earlier report in its own temporary folder and snapshots that folder plus the app folder. Comparing the snapshots catches both a changed report and a leftover temporary file. It has three cases. One sets Shift_X to "1cm" for 児童の氏名. One removes the second selected pupil's line from the data file after the dialog has loaded it. One simulates a full disk.

The full-disk case is the delicate one. I lower RLIMIT_FSIZE to 20000 bytes and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. This runs inside the test process itself, so the limit and the handler must be restored on every exit path. A small RAII guard, created only around cmdPDF保存_Click, does that. I select six pupils with grade index 6 so the output is large enough to cross the limit. The expected text asserts the exact EFBIG wording followed by the promise that the original file is unchanged.